The code that builds the legacy Korean UI fonts (굴림체 and 굴림 at a given pixel size) is copied into every form. TForm1, TForm2, the main window, the login edits and the favourites dialog each write their own copy. Any change to how these fonts are made has to be repeated in each place, and the copies can drift apart. We want a single shared way to get these fonts that every form uses, and the windows should look exactly as they do now.

Right now TForm1 has its own anonymous GulimChe(int pixels) helper. It builds a QFont named 굴림체 and sets its pixel size. The form uses it at 13 pixels for itself and at 12 pixels for the message list. TForm2 has an identical copy. The main window and the login edit factory inline the same three lines, and the favourites dialog does the same with 굴림 at 13, 16 and 12 pixels. The platform fonts module already holds RegisterFontSubstitutions, which maps these family names, so it is the natural home for the font builders too. I'm adding Platform::GulimChe and Platform::Gulim there and deleting the local copies.

In this file the change is only the calls: delete the local helper and use Platform::GulimChe at the same sizes. This file probably needs an include of platform/fonts.h, and I still need to check that it has one. I'm keeping the pixel-size form rather than point sizes because the layouts depend on exact pixel heights. Nothing should render differently, so existing form tests that check sizes and contents should keep passing unchanged. A direct check that each helper returns the right family and pixel size would pin the shared behaviour.